The request-record code has three weaknesses. It keeps its own private scope guard for the document lock, though other modules need the same thing. It sets several fields one after another, and each set goes back through the field lookup and lock handling on its own. Its field table is a plain array sized by REQUEST_FIELD_COUNT, so a missing row compiles without complaint and leaves an empty entry. The record functions should use the shared lock guard and write a group of values in a single pass. A table whose row count does not match its field count should fail to build.

Today this file defines a local DocumentLock class in its anonymous namespace. It calls lockTambDocument in its constructor and unlockTambDocument in its destructor, and only unlocks if the lock succeeded. copyFieldRecord uses it on src and then dst, and buildRequestDocument uses it on rec. The header now carries TambDocumentLock. It has the same shape, plus a lockMode argument that defaults to TAMB_TAKE_LOCK. With TAMB_CALLER_HOLDS_LOCK or a null xml it takes nothing and reports rc 0. The default mode behaves like the local class, so I can drop the local class and use the shared one in all three places without changing what they do.

The field writes are the second issue. createIdentificationBlock makes two setField calls chained with ||, each with TAMB_TAKE_LOCK, so the lock is taken and released twice. buildRequestDocument makes three setField calls under TAMB_CALLER_HOLDS_LOCK for client date, username and password. setFields takes a span of TambFieldIn and works under one hold of the lock. It writes in order and stops at the first failure, returning that field's code, and earlier fields stay written. That matches the old || chain, which also stopped at the first nonzero rc and left earlier writes in place. So I can build a local array of {field, value} pairs and pass it straight in, because a C array converts to std::span<const TambFieldIn>. The placeholder substitution for null user or password stays in the array initialiser. In createIdentificationBlock a failure still frees the record through freeFieldRecord. I don't add a group read, because nothing here reads several fields at once.

Third, requestFieldTable is declared as a const TambElement array of size REQUEST_FIELD_COUNT. If a row is left out, the last entry is zero-initialised and the mistake only shows up at run time. The fix is to declare it as a constexpr std::array<TambElement, REQUEST_FIELD_COUNT> built with std::to_array<TambElement>. to_array deduces the size from the initialiser, and converting to an array of a different size does not compile. The configuration table gets the same treatment in its own file, so the two stay consistent. The rows themselves do not change.

Changing the table's type means createFieldRecord's call to setTambXMLTable has to pass requestFieldTable.data() and requestFieldTable.size() instead of the bare array and the constant. Any declaration of requestFieldTable in a header probably also needs updating to the std::array type. Making it constexpr requires TambElement to be a literal type and the getter/setter function pointers to be constant expressions. I expect that holds, but it is worth confirming when compiling. The file now also depends on <array> being included somewhere along its include path, which I still need to check.

Edge cases: copyFieldRecord's early return when dst == src stays ahead of any locking, so there is still no self-deadlock. The order of taking src and then dst is unchanged. In buildRequestDocument the outer TambDocumentLock still covers the setFields call, which is why that call passes TAMB_CALLER_HOLDS_LOCK. If setFields itself took the lock there, it would try to lock a document this thread already holds.

Tests should pin down several things. An identification block must carry both key numbers. A built request must contain clientdate, username and password, with the placeholder when user or password is null. When the second or third write fails, the function must return that code and the earlier fields must stay set. Copying a record onto itself must return 0. A compile-time check would be useful too, for example static_assert(requestFieldTable.size() == REQUEST_FIELD_COUNT), though the array type already enforces it.